Printed invoices and orders take their terms description from the company folder's copy of the terms table. That copy is made with the company and nobody maintains it, while terms maintenance writes to the data root. So terms added through maintenance print blank, and stale entries in the company copy can print instead.

Terms should print from the data root's table, the one every company shares.

Separately, a document line with nothing ordered but some quantity shipped prints its quantities, price and amount. It should print as a text line does: its codes and description, without any figures.

Today readDocument reads the terms through formlayout::readRange on place.company, table "dwpelts", keyed by Fahdr_terms. It then adds a "terms" field to the header holding Dwpelts_desc. That read sits beside the other company-folder reads (lines, client, salesrep, products, ctrl), which is where the bug comes from. Terms are shared data kept under the data root, like the "comp" row that readDocument already reads from place.dataRoot. The company folder keeps its own copy of the table, created with the company and never updated afterwards. I will move the lookup next to the comp read and go through kitcore::findClientTerms on place.dataRoot. I could simply swap place.company for place.dataRoot in the readRange call, but the kit helper is probably the lookup that terms maintenance and other screens already use, so printing will agree with them. When no terms match the code, the helper gives nothing and the description prints empty instead of failing.

The test has to show both sides. Code 7 exists only in the data root and must print "Net 45 days". Code 8 exists only in the company copy, and "Net 60 days" must not appear. I will loop over both cases with SCOPED_TRACE, and check "Number:" on each page so I know the right document printed. To build these documents, insertDocument has to accept a terms code, so the fixture probably needs that parameter. I still need to check how it is declared.

The second test reverses an earlier decision. That test said a line shipped without an order is not a text line and expected X1, Widget, 3, 20.000 and 60.00. Now the ordered quantity alone should decide: with nothing ordered, only X1 and Widget print. Wherever line kinds get decided, probably in describeLines or the page rules, the test for a text line has to ignore the shipped quantity. I will rename that test and update its comment to match.